Importing an animation whose frames are shorter than a tick, such as a GIF, APNG or WebP at 25 or 15 frames a second, gives an animation that runs too long. Every frame is held for at least one tick, so 2 s at 25 frames a second comes out as 50 ticks at 12 a second instead of 24. The imported animation should last as long as the source at any frame rate.

Today, for sources that are not sampled, Take dithers every frame and adds it with the duration from m_timing.NextDuration. NextDuration clamps to at least one tick, so each sub-tick frame takes a whole tick. The stated plan was for later, longer frames to pay that back. That only works when the source has fewer frames than ticks, so a fast animation stretches. I mean to drop the floor to 0 in NextDuration, and a frame that gets 0 ticks gives way to the next frame. Take skips dithering that frame and keeps its picture in m_shown, which today holds only a video's picture, in case no later frame ends in a later tick. A frame that does get ticks clears m_shown. One edge case: a source shorter than half a tick, such as a lone 20 ms frame, would then give nothing at all. So Finish checks whether End() is still 0 and a picture is kept, and if so adds that picture for one tick.

The timing tests change to match. Cases like 50 frames of 40 ms at 12 FPS should give 24 one-tick frames. Cases like {10, 10, 500} should give {6}, and a lone 20 ms frame should give {1}. A CLI test should import GIF, APNG and WebP clips at several frame rates and check for 24 frames and 24 ticks.